Windows hosted in Qt widgets cannot paint yet. A window never gets WM_PAINT or WM_ERASEBKGND, it has no way to mark part of its client area as needing a repaint, and it has no Dc for drawing outside painting (the GetDC / CClientDC pattern). Ported code that draws in OnPaint, or draws rubber bands with R2_NOT from mouse handlers, shows nothing. We need Win32-like painting: invalidation that gathers into an update region and yields one clipped paint, optional erase, an immediate UpdateWindow, and a persistent picture that survives between paints. A resize must repaint the whole client area.

Right now HostWidget turns Qt events into window messages for input, drops, and resize. For resize it reports SIZE_MINIMIZED, SIZE_MAXIMIZED and the like. It has no paintEvent and keeps no pixels. The static EventDepth accessor sits in the class, but the painting work does not need it, so I am dropping it from the public interface while keeping the event_depth counter that Release relies on. Drawing has to go somewhere that persists, because Win32 semantics say what a GetDC draws stays until the next paint. An R2_NOT rectangle drawn twice has to cancel out. So I am giving each widget a backing Bitmap, held as a shared_ptr so window Dcs can draw into it too.

The widget owns the invalid QRegion and an erase flag. Invalidate clamps the rectangle to rect() and ignores it if empty. It accumulates the rectangle, ORs in the erase request, and calls update() so Qt schedules a paint. That way several invalidations coalesce into one WM_PAINT. TakeUpdateRegion gives back the bounding rectangle and clears both region and flag, because Window's OnPaint documents clipping to that bounding box. In paintEvent I send WM_PAINT only when there is an update region, so a plain expose just blits from the backing. in_paint_event_ keeps ShowChanged from calling update() re-entrantly while drawing happens inside a paint. Outside painting, ShowChanged asks Qt to show the changed area without creating any WM_PAINT. On Resize, FitBacking resizes the bitmap only when the size actually changed, then invalidates everything with erase, matching Win32's full-client repaint on size change. The Window side still needs Invalidate, InvalidateRect, UpdateWindow, GetDC, and WindowState::Paint wired to these.

Tests should pin down several things. A shown window paints once with the full client clip box and erases once. A sub-rectangle invalidation clips to that rectangle and leaves the pixels outside it unchanged. Two rectangles produce one paint clipped to their union box, with erase only when asked. UpdateWindow paints synchronously and does nothing once the window is valid. A GetDC rubber band drawn twice restores the original pixels without causing a paint. A resize repaints the whole area.